Several VSTGUI test files each define their own in-memory bitmap class. Each one subclasses CBitmap, creates a cairo image surface and fills its pixels by hand. The frame-drawing test has a FilledBitmap, the view and control tests have a TestBitmap taking a CColor function, and the bitmap-drawing test has one more with its own PNG and opaque variants. They differ in small ways, and any fix has to be made in each copy. The tests should make these bitmaps through one shared test-support helper. Each test should keep the same pixels and behaviour it has today.

Today the frame-drawing test builds its background and film strip with a local FilledBitmap. It calls platform::DrawSurface::createImage and sets width and height. It writes 0xFF000000 OR'd with a pattern of (x*7 + y*3) masked to 24 bits into every pixel, then marks the surface dirty. The view and control tests use a TestBitmap that does the same with a CColor function. The bitmap-drawing test has yet another copy that wraps a decoded PNG surface or builds an RGB24 surface with noAlpha set. The trouble is this duplication of low-level cairo code across tests, not any single bug.

I'm putting one MemoryBitmap in tests/support, next to HeadlessPlatform. It needs constructors for three cases: a pixel function returning a 24-bit colour, a pixel function returning a CColor, and an existing surface with its size for the decoded PNGs. An option for pixels without alpha covers the colour-key test. Here I replace FilledBitmap with a small filledBitmap factory. It passes the same (x*7 + y*3) & 0xFFFFFF lambda and leaves out the alpha bits. That relies on MemoryBitmap filling in opaque alpha, so I must check that it does. Otherwise the background and strip would come out transparent, and the drawn output would change quietly.

Edge cases: the 150×7500 strip must still be a tall surface that the helper handles, and reference counting must work as before, because the panel holds these bitmaps through setBackground and the knob. The other test files switch to MemoryBitmap in the same way. The existing assertions are the test. The full draw, the draw with one dirty knob, and the idle pass with nothing dirty should all still pass with the same pixel results.